Loading a world brings in textures, either named by its models or fetched for entities' materials, and they stay in the video driver after the world is cleared or a load fails. Repeated world loads therefore keep piling up texture memory. Textures that a world's entities brought should leave when that world goes. Textures that a script or the GUI asked for by name must stay.

Right now, when AddByType finds an entity's kind, it calls kind->add directly. When LoadMeshWithReason misses the mesh cache, it opens the file and loads it. FindEntityTexture looks a name up through GetTexture and falls back to render targets. None of these paths records which textures came in on an entity's behalf. GetTexture also serves scripts and the GUI, so once a texture is in the driver nothing can tell who needed it. ClearScene removes nodes, resets the world box and clears the joint map, and textures a world brought outlive it.

My plan is to wrap each entity-driven load in a scoped CWorldTextures::CLoad guard built from m_worldTextures and the video driver. I put one guard around kind->add in AddByType. I put another in LoadMeshWithReason after the cache miss, because textures a model names come with the model. The third goes at the top of FindEntityTexture. A scope guard fits better than threading a flag through GetTexture, because GetTexture is shared and its callers outside an entity load should claim by default. I expect that is what Claim does, so the guard probably has to mark textures as world-owned only while a load is open. That needs a look, as does whether nested guards, such as AddByType calling into mesh loading, behave.

Elsewhere, ClearScene and a failed load's EndWorldLoad let the world's textures go once no entity remains. RemoveTexture forgets them. ClearCaches clears the record. Tests should show that a world texture leaves the driver after ClearScene with no parts left. They should also show that a texture fetched by name through GetTexture survives.